The quarantine store needs tightening in four places. The quarantine folder should belong to the user alone. If others can change it, or another user owns it, quarantining, restoring and deleting should all refuse with a clear reason and leave everything in place. A restored file should be a fresh file, so that a descriptor someone holds on the quarantined copy cannot write into it. A restore that is killed partway must leave only a leftover that later listing or restoring cleans up. Names too long for the quarantine ending must be shortened on a character boundary and still come back under the full original name.

Today the quarantine store moves a file into a folder under the user's home and restores it from there. It probably does the restore by renaming the quarantined file back, so the restored file is the same inode that sat in the quarantine. It also probably never checks who owns that folder or who can write to it. If others can rename records and files in the folder, the store may restore, delete or drop files based on entries it did not make. And anyone who opened the quarantined file for writing keeps a descriptor that still reaches the restored program.

For the folder, every action should first check the folder itself. It has to be made mode 0700 whatever the umask. Group- or world-writable should be refused with "is not trusted: others may change it". A folder owned by someone else, such as root running with a user's HOME, should be refused with "belongs to another user". I put the check inside the store, not only in the scan command, so restore and remove from any caller are covered too. The scan command can then reuse it to fail before scanning anything. The folder-making helpers also need an owner-only variant. I'll check how they create folders now.

For restore, I will copy the bytes into a new temporary file next to the destination, give it the recorded mode, and rename it into place. Only then is the quarantined file removed. A rename-back would be simpler, but it keeps the inode. The temporary is named after the record, for example ".tool.exe_vir.kesto-restore" in the destination folder. If the process dies during the copy, the original path is still missing, the quarantined file and its record are still there, and only that temporary is left over. Listing the items should remove such leftovers. A later restore should overwrite or remove it and then succeed. To test the crash I need a hook that runs during the copy. A forked child can set it to call _exit and then run the restore.

For long names, the quarantined name is the original plus "_vir", with " (2)" and so on added on a clash. When the result would go past the 255-byte limit, the stem has to be cut. Cutting at a fixed byte count can split a multi-byte UTF-8 character, so the cut should step back to a character start. The record keeps the full original name, so restore puts the file back under it. The edge case is a name where every cut that fits lands inside an "é". For a stem of "ab" followed by 125 "é", the single ending keeps 250 bytes. The " (2)_vir" ending keeps 246 bytes.

The tests should pin down several things. The folder mode is 0700 after the first quarantine. With 0777, restore, remove and a new quarantine each fail with the messages above, and nothing moves. Under root, a folder chowned to another uid gives "belongs to another user". After a restore, the file has a different st_ino from the held descriptor, keeps mode 0755, and a pwrite through the old descriptor leaves the content as "program bytes". The killed-restore test checks the temporary exists after the crash, is gone after items(), and that a second crash followed by a normal restore yields "tool" with no temporary left. The long-name test checks both targets exactly and that both restores return their own content.

I need to add the fcntl and sys/wait headers to the test file for open and waitpid.